The seven parts of the world (Europe, North America, South America, Asia, Africa, Australia and the whole world) are listed separately in several places. The main menu has its own code-and-picture table, the atlas tool has its own picture list and home-map table, the mistakes dialog has its own list of codes, and the atlas tests name the picture files again. These copies can drift apart, so an order or name change in one breaks another without warning. I want a single shared list of the parts, with their menu order, catalogue code, picture and home map, that every place uses. I also want the bare text numbers in the main menu replaced by named text entries.

In the main menu today, an anonymous-namespace table `kVarldsdelar` pairs each part's catalogue code with its picture file, in menu order. `Varldsbild` takes the file from that table, and `FyllOvningslista` takes the code from it. The bounds checks in `RitaVarldsbild`, `SattVarldsdel` and `FyllOvningslista` all use a literal 7. The tooltips and the "explore needs a map" message use raw numbers: 48, 59 and 61.

The problem is duplication. The atlas tool builds the same seven pictures from its own list of pairs, with file first and code second. It keeps a separate `kHomeMap` from code to map number. The mistakes dialog has its own `kDelar` array of codes and sizes its list by 7. The atlas test names the seven GIFs again. Nothing ties these together, so reordering the parts or renaming a picture means editing four places and hoping they agree.

The natural home for a shared table is the maps header, since it already describes the maps an exercise can name. The table needs three fields: the code, the picture, and the part's own map. The home map belongs there rather than in a separate map in the tool. South America has no map of its own and points at the world, 1, as the tool's table already did. The whole-world entry also gets 1. I'll make it a constexpr `std::array` so the header needs `<array>`, and give it a named count so the literal 7s go away. That lets the dialog drop its own `<array>` include. I'm also declaring a lookup from code to part. Its definition in the maps source still has to be written, and I need to decide which callers use it.

I'm renaming the fields to `Kod` and `Bild`, so the menu's two uses need updating. The tool's loop becomes a structured binding over the shared array. The order of the binding changes to code, file, home, and the home value goes unused there. The tool's `kHomeMap` is rebuilt from the table, skipping the `"*"` entry, so the whole world doesn't appear as a continent. While I'm in the tool, I'll also bring its list of maps without blobs up to date.

Order is the fragile point. `lstParts` rows, `SattVarldsdel`'s `setCurrentRow(n - 1)` and `TextNo::FirstPart + i` all assume the table's order matches the language texts. The world entry must stay last, because the atlas test compares only the first six pictures against the seventh. Out-of-range `n` must still return early or yield an empty code.

For the text numbers, I'll use names such as `TextNo::MyMistakesHint`, `ExploreHint` and `ExploreNeedsAMap` in the menu. In the dialog I'll use names like `FirstKind` in place of the local `kTypText` offset. I still need to check that each name exists in the language header with the same values. The atlas test should read its file names from the shared table, check that every picture is 396 by 155, and check that no land pixel of the whole world belongs to more than one of the six continents. That test then catches any picture or ordering drift.